The soak bench's "mirror" mode runs one thread per bus, and each of them relays every frame. Its memory use creeps upward over a long run, which spoils a tool meant to catch long-run growth. The mirror should hold steady memory, the way the machine server already does.

Today main hands a "mirror" argument straight to soak_bench::RunMirror with no special setup. Every bus gets its own thread, and each thread allocates and frees a buffer for every frame it relays. The allocator keeps caches per thread, so freed memory stays parked in many of them and the footprint grows over time. The new comment says the machine server has the same problem and already gets around it. That server probably does it through lorvik::RunWithoutThreadCaches from common/thread_caches.h, which takes argv. I want to call that same helper rather than tune the allocator by hand here, so that both programs behave alike.

The call has to run before RunMirror starts any thread, and only in the mirror branch. The terminal client and the normal options path stay as they are. I still need to check what the helper does with argv. It may re-exec the process with an environment setting, which means it must come before any other setup. A test should show that the mirror's resident memory levels off over a long relay run.